The upgrade wizard, the auto-updater and the console each work out the same things in their own way: the single-instance names they hold or look for, the product title they show, and how they launch another program detached. The copies have drifted apart. With a blank product name, the console's title falls back to the default product name, while the wizard's tray tooltip and notices show only the bank name. All three programs should share one definition of the title, the instance names and the detached launch, so they cannot disagree again.

At the moment the client-update steps keep private helpers. `ClientUpdateInstanceName` builds RegBankEnName plus the wizard name. `BankProductName` joins RegBankCnName and RegProductName as they stand, or returns an empty string with no configuration. `StartProgram` checks `access(..., X_OK)` and then calls `QProcess::startDetached` with `gAppPath` as the working directory. The console start code has its own `ConsoleApplicationTitle`, which first replaces a blank (after trimming) product name with `kDefaultProductName` and returns that default when there is no configuration. It also has `SpawnDetached`, which runs the program in a session of its own and never through a shell. The client-version code defines `UpgradeWizardInstanceName` separately, and the auto-updater builds `RegBankEnName + ".KyAutoUpdate"` inline.

The wizard's instance name and the console's lookup name happen to match today, since both end in ".KyClientUpdate". The title, however, already differs. `BankProductName` skips the default substitution, so the wizard names a different product than the console when RegProductName is blank. That difference is the bug. Having two launch routines also means two sets of error behaviour for the same job.

I want one place that owns these. I'll put `ApplicationTitle`, `UpgradeWizardInstanceName`, `UpdaterInstanceName` and `SpawnDetached` in a shared program-start header that all three programs include, and stop keeping them in the console start header. I could instead have the wizard include the console start header and call `ConsoleApplicationTitle`. That would pull console-only pieces such as the help file, map name and restart into the updater programs, so a small neutral header is better. I'll also drop `StartProgram` rather than keep it as a wrapper, because `SpawnDetached` already reports a missing or non-executable file in its error message. Whether the launched program still gets `gAppPath` as its working directory, as `StartProgram` gave it, needs a look before I rely on the spawn.

At the call sites, the "running console" notice in `StepInstall`, the tray tooltip, the "already started" notice and the `KyCreateAppMapFile` calls all switch to the shared names. Both `FinishClientUpdate` launches, the restart and the handover to the updater, go through `SpawnDetached`. One side effect is that calling `ApplicationTitle` from the wizard may write the default product name into the in-memory configuration, though not to the file. That matches the console and seems acceptable. Without a configuration, the wizard now shows the default product name instead of an empty title.

For tests, the existing check on the running-console notice should compare against `ApplicationTitle`. The console-start test should keep showing that a blank product name produces "模拟银行现金管理平台" and is stored back as "现金管理平台". A useful extra check is that the name the wizard holds is exactly the name the console uses to detect a running wizard.